MPEG audio files encoded at a constant bit rate but carrying an info header (a LAME "Info" frame, as FFmpeg writes with `-write_xing 1`) are misread. The first frame holds only the header and takes whatever bit rate fits it, so its length differs from the audio frames that follow. As a result the file can be flagged as variable bit rate. When the duration has to come from the bit rate, it can also be computed with the wrong rate and include a frame that holds no audio. Such files should be reported as constant bit rate with the correct duration.

Right now `TMpegInfo::read` decodes the first frame and the frame directly after it. It calls the stream variable when the second is layer 3 and their lengths differ by more than one byte, which allows for padding. Only further down, after the audio-byte check, does it read the info header and force the variable flag on when that header says so. The bit-rate fallback for the duration divides all of `audioBytes` by `m_firstFrame.bitRate`.

That works when the first frame is audio. It breaks when the first frame is an info frame. The encoder gives that frame whatever bit rate suits the header, and it can differ from the stream's. So a constant-rate file with an info header fails the length comparison and is flagged variable. The same cause makes the bit-rate duration wrong in two ways: the rate belongs to the info frame, and the info frame's bytes are counted as audio. This probably matters most when the header's frame count is not trusted, for example in a cut-short download.

I want to read the info header early, right after the free-format return, so the comparison can depend on it. With no header found, I compare the first frame and the one after it as before. With a header found, I step past the info frame, decode the next frame, and compare that frame with the one after it. The header's own variable flag still wins. I prefer moving the existing read over adding a second one later, so a single `info` value drives both the flag and the frame walk further down. I also only read the second header of the pair when the first one decodes as layer 3 with a `frameLength` above 4, so a bad or missing frame cannot send the read to a nonsense offset. A failed decode then simply means no comparison, and the stream counts as constant. One side effect is that the header's variable flag now also applies when `audioBytes` is not positive, because the read now happens before that early return. I think that is more correct, not less.

For the bit-rate duration, when an info header is found and the following frame is valid layer 3 with a positive bit rate, I use that frame's rate and subtract the info frame's length from the byte count. I clamp the count at zero in case a tiny file leaves nothing. If the following frame is unusable, the first frame's rate and the full byte count stay as they are now. The free-format path is unchanged: it still returns before anything else, and the variable flag stays false.

Tests should encode a constant-rate file with an info header and check that it is not reported variable. They should also check that its duration matches ffprobe's packet-based figure, including on a truncated copy, where the count is distrusted. A variable-rate file with and without an info header must still be reported variable, and constant-rate files without a header must stay constant.